The shared test helpers (the registry sandbox, temporary folder, environment override, byte helper and the lookup of a built program) live under the pelorin app tests, so tests in other parts of the project cannot use them without reaching into the app. They should be available as platform-level test support, so every component's tests can share one copy.

Today this test file includes the app's own TestSupport header and calls pelorin::app::test::programInBuild to find the built pelorin program beside its shipped pages. Its parameterised start fixture holds a pelorin::app::test::RegistrySandbox so the SaveData key it reads is isolated. None of these helpers is really about the app. They sandbox the registry, set environment variables and make temporary folders, which is platform work. Keeping them under the app ties any other test suite to app code. I am moving them to a platform tests location under the platform::test namespace. Each caller then switches its include to platform/tests/TestSupport.h and its qualified names to platform::test. I am not keeping a forwarding header or namespace alias in the app. A rename that stays mechanical leaves no second path to keep in sync.

The same switch is needed in the other users: the about, main window, localizer, mapped data, stored conversion and click tests. The test build probably also needs its include path and link settings updated so the relocated helpers resolve, and I still need to check that. Behaviour must stay the same. The existing tests should still pass as they are, including the check that a page folder sits beside the program and that the sandbox isolates the registry. No new assertions are needed.